The Update Results (merge) window is not covered by the real-file tests. Hostile source files and failed saves are only exercised through the main window. The tests should also open two real sources in the merge window, so that what it reads, lists and writes back is checked.

The RealFilesForm1 fixture only reaches the main window today. It includes form1.h and ui_form1.h, and listed() walks Combo1 by hand to collect item texts. The new hostile-file and save-failure tests need to open the Update Results window with two chosen files. Writing the steps out in every test would repeat them: trigger mnuUpdate, fetch form->updateWindow(), queue two answers in dialogs.openFileAnswers, then click Command2, Command3 and Command4. That belongs in one fixture method, openSources, which returns the Form3. The open-file answers must be queued before the clicks, because each pick takes the next answer.

The tests compare the contents of ImageCombo1 and ImageCombo2 as well as Combo1. So listed() should lean on a shared entries() helper, probably from form3harness.h, instead of its own loop. That header replaces the form1 includes and probably pulls them in itself. Tests should pin down what each source lists, the word-count labels, and that a failed merge leaves both the window and the files unchanged.